The real HTTP transport is built only on libcurl, so the desk and its tests have no native engine on Windows. The transport should use whatever HTTP engine the system provides: libcurl on Linux and WinHTTP on Windows. Both must behave identically, returning the same status text, charset handling, redirects and error texts, with certificates always verified. This matters so the program runs on both systems and its callers and tests do not change between them.

Today the real transport's name says it is libcurl-based, and its comment promises one easy handle per request. I am giving it a second engine, WinHTTP on Windows with one session per request. The curl-specific name would then be misleading, so I am renaming the class to SystemHttpTransport. A separate WinHTTP class picked by each caller would be the other route, but that pushes a platform choice into every constructor, every OptionsFromSettings call and every factory lambda. One name with the engine chosen inside keeps callers platform-agnostic. The options struct, OptionsFromSettings and the kAborted and kPastDeadline texts keep their behaviour.

In this test file I only swap the type in the acceptance test's 700 ms quick transport and in the 10 s worker-thread transport. The desk startup, the worker resources and the other simulator tests need the same rename. The tests should pin down that both engines produce identical error texts, limits and timeouts from the settings, so the existing assertions hold on each system.